A receiver that skips the run-time values, such as the event log or the timeline's recorder, stamps each value it hears with the time it hears it. Today its other values are paced and batched like a page's, so their stamps come late. Such a receiver should hear every value that is not a run-time value at once, as its own event.

Today LatestValues::post queues every value that is neither state nor record into the "others" batch for any receiver that asked for batching and lives in the home thread. A skipping receiver lands in that batch too. With setOtherValueInterval set, that batch is paced, so a log stamps the gain change only when the interval elapses, not when it happened. I want skipping receivers to drop out of that branch and fall through to direct delivery. I'll add a check for skipping.contains(receiver) to the home-thread condition. Batching by flag elsewhere would be wrong: skip() already marks exactly these receivers. Their run-time values stay batched and their stream keys stay dropped. I also need to update the comments on skip(), skipRunTimeValues() and the class.

In pacedOtherValuesComeEveryOneOncePerInterval, I'll add a third recorder, log, that calls skipRunTimeValues. The test should pin down that log holds the full set before the clock advances, as the client does, while the page still holds one value. All three receivers are unsubscribed at the end.